The RS485 master diagnostics window draws its utilisation chart with Qt Charts. We want a plain chart widget that shows the same 180 samples, oldest first. The performance check must then time that chart as the screen really shows it, so its under-2 ms budget stays meaningful.

Today the benchmark pulls in QChartView and QLineSeries. Its chart section probably times replacing a series' points and letting the chart view repaint them, 200 times over (kRebuilds). The dialog's chart is moving off Qt Charts to a single widget, so the Qt Charts headers no longer belong here. A measurement built on a line series would time code the window no longer runs. I include the new chart's header instead, plus QPixmap. The plan is probably to hand the widget each new sample set and render it into a pixmap. That way the timing covers the actual paint, not just data bookkeeping.

Timing only the handover of samples would look cheaper but would miss the cost that matters on screen, so I keep painting inside the measured loop. The 2 ms chart budget stated at the top stays as it is, and the printed figure must still be comparable to it. The comment on the chart section changes to say it measures new samples and drawing them as the screen shows them. The dialog's tests carry the correctness side: they should check the samples shown, the accessible description and the export file name.